The plugin header and footer in the Vantel look-and-feel each paint their bar background and separator line with the same block of code, copied in both places. Each copy fills the bar colour, skips the separator when its colour is transparent, halves the separator's alpha when the bar or a parent is disabled, and draws the line. Because the logic is duplicated, a fix or tweak to one bar can quietly miss the other. I want both bars to share a single background-and-separator path, with each keeping its own separator position. Rendering must not change.

Right now drawPluginFooterBackground and drawPluginHeaderBackground each run the same sequence. They fill the local bounds with barBackgroundColourId and look up barSeparatorColourId. If that colour is transparent they return early. Otherwise they multiply its alpha by 0.5 when isDisabledOrParentDisabled is true and fill a full-width rectangle getLineThickness() tall. The only real difference is the y position. The footer draws at 0. The header draws at its height minus one, plus half a pixel when hiResUI is set. That duplication is the whole problem, because any future change to the disabled dimming or the transparency check has to be made twice.

My plan is a free helper in the file's anonymous namespace, next to the existing arrow helper. It takes the Graphics, the bar as a juce::Component, the separator y and the thickness. The two bars are different component types, so taking the common juce::Component base covers both. findColour, getLocalBounds and getWidth are all available on it, and isDisabledOrParentDisabled probably accepts a component too. I won't make it a virtual on the look-and-feel, because subclasses already override the two draw methods themselves, and a hook nobody asked for would only add surface. The helper gets the thickness as an argument rather than calling getLineThickness(), since that is a member and the helper is not. This also leaves each caller's thickness open to differ.

One ordering detail matters in the header. It currently returns early before it computes y, when the separator is transparent. Now y is computed first and passed in. That costs nothing, and the early return still happens inside the helper, so a transparent separator still draws only the background. The half-pixel hiResUI offset stays in the header, because it is header-specific.

The behaviour a test should pin down is that the output is pixel-identical. Both bars should be rendered enabled, disabled, and with a transparent separator. The check should confirm the footer line sits at the top edge and the header line at the bottom, with and without hiResUI. A disabled parent should still dim the separator.